The editor has no way to see or work with a PDF's bookmarks. A document's outline is invisible, and users cannot jump to a bookmarked spot, add a bookmark for the page they are on, rename one, delete one or reorder the tree. The editor should offer a bookmarks sidebar next to the page thumbnails. It can be toggled, shows the current outline and the bookmark of the current page, and supports those edits. A newly added bookmark should be ready to name right away.

Right now the editor screen builds a toolbar, the signatures bar, the tools sidebar and the thumbnails panel, then lays them out in a row with the document column. Nothing presents the outline, even though document info now carries an outline of bookmarks with page and top. Outline commands for add, rename, remove and move also exist. So I need a screen-level panel that is driven the same way the thumbnails panel is: built once, shown or hidden through a checkable toggle action, and updated from the runner's state.

I'll mirror the thumbnails pattern. I'll add a pointer and accessor for the panel, an areBookmarksShown check that reads the toggleBookmarks action, a buildBookmarksPanel that wires the panel's signals to the outline commands, and an updateBookmarksPanel that shows the panel only while a document is open and the toggle is on, and marks the current page's bookmark. Activating a bookmark jumps the viewer to its page and top and tells the runner the page changed. For naming, the add finishes asynchronously, so the panel may not show the new row yet when bookmarkAdded fires. I'll keep the pending path in an optional and rename once the panel shows it, instead of trying to rename immediately.

Edge cases include a bookmark with no page, such as a web link, and the panel being hidden when a bookmark is added. In that case there is probably nothing to name in place. Tests should check that the panel's visibility follows the toggle and open-document state, that activation jumps to the right page, and that the pending name clears once it is used.